The search model does too much and its memory rules are fragile. It owns the size-probe workers and their threads, paces them itself, and needs an explicit shutdown. It also keeps a removed search alive through a counting rule ("until the next ShowSearch but one") because rows on screen point into it. A queued burst of rows, or a view that holds rows a little longer, can outlast that rule. I want a search's results to live exactly as long as something still reads them. The model should be plain state that others drive. The GUI should get ready-to-apply row steps against what it shows.

Today SearchModel takes a HeaderProbes in its constructor and starts probes itself. ProbeTick runs every 250 ms and starts the newest unprobed web result while fewer than kMaxRunningProbes run. It counts them in runningProbes_, and Shutdown plus the destructor join the workers. The probes_ member sits last so its workers are joined before the members they use go away. For the list, the model calls a ListChangeListener's OnListChanged under its lock, guarded by drainPosted_. TakeListChanges hands back raw ListEvents, and the view has to plan those itself. Rows hold plain pointers into a SearchRecord. That is why the model keeps both shown_ and shownBefore_: the list may still show the previous search's rows until it takes the new ones.

The shownBefore_ rule is the root of the trouble. It guesses how long the view keeps rows instead of knowing. A removed search whose rows are still queued in events_, or still on screen after two quick ShowSearch calls, depends on the guess being right. The fix is to let ownership follow the readers. ListedRow gets a shared_ptr to its result that aliases the owning record, so a row on screen or queued for it holds the search. When the last row and the last probe let go, the results are freed. Then shown_ and shownBefore_ can go. ShowSearch's comment no longer needs the "next ShowSearch but one" promise. QueueRowEvent now needs the record pointer to build that aliased pointer, and Find/FindOpen return a pointer to the RecordPtr rather than a raw record pointer.

Probes follow the same idea. ProbeJob becomes a public value: a shared_ptr<SearchResult> aliasing the search, plus the link, so the result lives while a probe works. The model exposes ProbesWaiting, TakeNextToProbe (newest waiting result, marked as being probed) and ReportProbe(job, size). Running threads, pacing, the running count and shutdown leave the model. That removes probes_, runningProbes_, shutDown_, Shutdown and the constructor argument, and SearchModel becomes default-constructible. Something else has to drive the probes. That is probably a session object owning the model, the probes and the web engines, which the page tests now build. I still need to check where that pacing lands and that it joins its workers before the model goes.

For list changes, I replace the listener with a ChangeNotice. It is raised on any thread when changes wait where none did, and lowered by TakeListChanges. TakeListChanges takes the rows currently listed and returns RowChanges<ListedRow> steps that bring them up to date, plus the counts. That moves the planning that ResultList did into shared code. The view just applies steps. Other threads still never touch the list on screen.

Edge cases: a search removed while it is displayed and a burst is queued must be freed once the queue is taken, not before. A probe reporting on a removed search must not count a shown result and must not resurrect anything. ShowSearch must still drop changes queued before it. TakeListChanges with an empty listed vector has to work when nothing is shown.

Tests should pin down a few things. A removed search's results stay kept while a row vector from ShowSearch is alive, and go once it is cleared. A ProbeJob keeps its result past ReportProbe until the job itself is reset. Reporting on a removed search leaves counts empty. Queued rows of a removed search are freed when taken. The ordering tests should confirm that applying the returned steps equals applying each event in turn. The test fixture should keep its own listed rows and apply the steps.